The download benchmark covers the table download and its delta, but not the refresh that brings back the company's order situations. Each installation pulls the situations of its own exported orders from the server, and nobody knows how long that takes once there are many of them, or what a refresh with nothing new costs. I want the benchmark to seed a realistic number of situations on the server for this installation, time the first refresh and a second, empty one, and print both as figures next to the other download figures, so regressions show up.

Today the benchmark sets up a server database and a client, measures the first download, the apply step, the held and delta downloads and peak RSS, and prints each as a "figure" line. It never touches the situation refresh, AtualizaAcompanhamento. That refresh has its own cost: it fetches rows from SITPEDIDOREC for this installation and stores them locally in SITPEDIDO. A separate benchmark is getting an order-list figure with every exported order carrying a situation, so the download side should have a matching number.

I measure it inside the same run, after the port is set and the server is already serving, so the real transfer path is exercised. First I point the client at its own cliente.sqlite through SetDatabasePath and open it with DataBaseGeralPed. I open the server database directly with Database in OpenExisting mode. It gets a generous busy timeout, because the serving process may hold it. In one transaction I insert 2000 SITPEDIDOREC rows for filial '0001'. Order numbers are zero-padded to ten digits, the installation id comes from IdInstalacao, and each row gets its own invoice number. Using a prepared Statement with bindAt, exec and reset keeps seeding cheap and out of the timed part. The server handle is closed before timing starts.

Then I time AtualizaAcompanhamento with a QElapsedTimer. If it fails, I print lastTransferError and exit with status 1 rather than report a meaningless number. I count SITPEDIDO afterwards and print it alongside the timing. That count confirms the rows arrived, though it does not enforce it. Next I run the refresh again with nothing new on the server and time that as the delta case. I don't check its return value there, because the first call already proved the path works. Finally FreeDBGeralPed releases the client database so the later teardown isn't affected.

Two new figure lines go out with the others: situations_2000_ms and situations_delta_ms, both in whole milliseconds. A reader should be able to tell that the second number is much smaller than the first. If the delta run is close to the full one, the refresh probably isn't incremental. The printed held count should be 2000. A lower count would mean the installation filter or the insert is wrong.